When a company formation template puts more than one platoon on the same position, the platoons' places should not sit on top of each other. Platoons that share a position should stack outward from it along the position's angle (ahead, behind, left or right), each far enough from the one before that their footprints stay clear. Angles given past a full turn should behave like their normalised equivalent. Platoons on other positions must stay where the template puts them. This behaviour needs a test, so company orders with reused positions stay usable and do not regress.

The existing tests in this file exercise a single platoon's formation through CUOrdPlatoonFormation::Place: headings, deployment, support-by-fire. Nothing covers a company, and in particular nothing covers a template that reuses one position for several slots. I need a scenario in which CUOrdCompanyFormation::BuildCompanyPlaces gives each platoon its own place when positions are shared, and a test that pins that down.

To get there I need a small company world. FormationWorld already provides a unit world and a formations array. I extend it with a CHierarchyCompany of several platoons. Each platoon has three tanks, and the first tank is the leader. The tanks go into an own-side CUnitArray, and each CHierarchyElement points at its tank by index, with array 0. Every platoon holds a "Line" order, so its footprint is known. I also add a template helper. It builds a CFormationCompanyTemplate called "Stack" in which slots 0, 1 and 3 share position 0, whose third field carries the angle under test. Slot 2 sits alone at position 1, four intervals left and behind, well clear of the stack. That means I have to include the company, element and unit-array headers.

The geometry the test should encode works like this. A three-tank Line, centred, has a radius of hypot(50, 50/3), a width of 50 and a depth of 100/3. Along a position's angle, a platoon steps half its depth when the angle points ahead or behind, and half its width when it points to a side. A second platoon two steps out would still fall inside the first platoon's radius, measured from the first platoon's step point, so it has to move out by that radius. Each platoon in the stack therefore lies radius plus two steps beyond the one before it. Platoon 1 stays at the origin, platoon 2 sits one gap out, and platoon 4 sits two gaps out. Platoon 3 stays on its own position, untouched.

I could simply spread shared platoons sideways by a fixed offset. I prefer stacking along the position's own angle, because the template author has already said which way that position faces. Deriving the spacing from the platoons' own radius and extents means the result adapts to any platoon formation. A fixed offset would not. It would need a new constant and would overlap wide formations.

The edge cases are the direction of the angle, its sign, and wrap-around. I cover ahead (0), right (π/2), left (−π/2), behind (π), and 2.5π, which must behave exactly like right. That checks the angle is normalised before it is classified as ahead or to a side. For every place I also check the member name, the position index, the radius, both extents and the platoon formation name. The per-platoon member lists must come back in place order with the leader first, because callers will hand them on to each platoon's Place. Comparisons use a 0.01 tolerance, since the radius is irrational.

The new fixture builds a fresh world for each case, so nothing leaks between angles. The formatting of a few existing Place assertions also follows the formatter's wider line limit. Those edits are reflows only, with no change in behaviour.